When HTML text is parsed, `&nbsp;` is turned into an ordinary ASCII space. Scripts that read the text back therefore get a plain space where a no-break space should be, and comparisons or lookups on that character fail. `&nbsp;` should decode to the real no-break space (U+00A0), while still rendering like a space.

Right now `parseHtmlText` decodes entities from a table, `kEntities`, that maps each entity string to a single `char`, and it emits that one byte through `put`. `&nbsp;` is mapped to `' '`, so the no-break character never reaches the runs. Text appears to be stored as UTF-8, so U+00A0 is two bytes, `\xC2\xA0`, and a single `char` cannot hold it. I'll make the table values C strings and push each byte through `put`. That is simpler than special-casing `&nbsp;` inside the loop, and it keeps one uniform path for every entity. Both bytes land in the current style's run, because `put` merges characters with an equal style into the same run.

Rendering then has to cope with code 0xA0. Many embedded fonts probably lack that glyph, so the glyph lookup should fall back to the space glyph when the font has no entry for it.

Tests should check:
- `&nbsp;` comes back as U+00A0 when read, not as 0x20.
- `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&apos;` still decode to the same characters.
- A no-break space shows up as a space when the font has no glyph for it.